Two problems turn up when the Livestatus reader is fuzzed. When a read fails partway, the tables are left sized by the previously released snapshot rather than reset. A present cell can also carry a null text view, which the completion steps later pass to memcpy. A failed read should leave the tables as an empty read, and cell texts should never be null.

Today livestatus_fill returns false before it calls status_read_begin when the status query fails. Whatever state the previous release left in the tables stays as it is, and later code can size itself by that stale snapshot. I will compute now first and call status_read_begin every time. On failure it gets program start 0, so the tables read as a read of nothing, and only then does the function return false. A successful read keeps the same arguments as before. The fill code would likely have had the same gap.

The second issue is in read_cell: the text field defaults to an empty view, and read_cell_of resets it with `{}`. Both produce a null data pointer, and the completion steps memcpy from it. Even with a length of zero that is undefined and sanitizers flag it. Both the default and the reset should become a zero-length view over "", which is empty but not null. The new fuzz target should cover a truncated first part, which exercises the failure path, and null or non-string cells, which exercise the empty text.